The formatting in this source file does not match the rest of the project. It hand-aligns the values of the delay constants and puts the opening brace of the range table on its own line. Its wrapped `&&` and `||` conditions and a wrapped ternary are indented by eye, so they land a column or more off the formatter's layout. Each later edit that touches these lines brings whitespace noise with it. The file should follow the project's consistent automated style, with no change in behaviour, so that future diffs show only real changes.

The file spaces several declarations and continuations by hand. The anonymous-namespace delay constants (`reloadCommandDelayMs`, `refreshCommandDelayMs` and the others) are padded so their `=` signs line up. `globalRanges` opens its initializer brace on the line after the declaration. In `setStateInformation`, the wrapped `isComplete` condition starts its `&&` lines a few columns short of `isState`. In `applyStateElement`, the same happens to the `scaleLock` continuation. The `||` inside the scale-lock `if` sits one column past the start of the condition. The ternary at the end of `loadStateFile` puts its `:` one column right of its `?`. None of this affects behaviour, but it is the kind of layout a formatter rewrites the first time someone saves the file, and then the noise shows up in an unrelated change.

I want the file to match what the formatter produces, and I want that done in a pass of its own. Padding `=` into columns breaks as soon as a longer name is added, so single spaces are better. Wrapped boolean operands go exactly under the first operand: 28 columns for `isComplete`, 27 for `scaleLock`, and the column of the inner expression for the `if`. The ternary's `:` goes under its `?`. The array brace attaches to the declaration. I am not touching comments, names or expression structure. Restructuring, such as pulling the long conditions into helpers, would mix a semantic edit into a whitespace pass and make the change harder to review.

The same pass belongs in the files that sit beside this one. `LaneData::setField` has single-line `case` bodies holding an `if`, plus aligned assignments in `readFromSnapshot`. `StateFileResult` is a one-line enum in the processor header. The `ValueConversion` inline helpers are padded to align their bodies. Reformatting them together keeps the project consistent in one step. Any remaining files probably need the same treatment; I still need to run the formatter over the whole tree to see which ones.

The risk is small but real. A whitespace pass must not change any token. I have to check that no line join or split moves a comment onto the wrong statement. In particular, the trailing comment on the `default:` case in `setField` must stay on its line. Splitting the `'h'` and `'i'` cases must keep `break` outside the `if`, so a non-finite value still breaks instead of falling through to the next case. The multi-line conditions keep their parentheses, so precedence is unchanged.

For verification, the build should produce the same warnings as before. The existing state-loading and lane tests should pass untouched, especially those covering scale-lock carry-over, `loadStateFile` results and `setField` with non-finite range values. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the style.